Log messages from the bundle download and extraction code insert outside text as is: program IDs, zip entry names, paths built from them, download URLs, and error strings from the HTTP client and zip reader. If any of these contains a newline, escape sequence or other control character, one message can spill over several lines, pass as a separate entry, or mess up the terminal. Every such value should be written in a visible, escaped form, so that each message stays one readable line. Plain text should look the same as it does now.

Right now the extraction path formats raw strings into its log calls. unpack_entry logs shown.string() and program_id when it creates a directory or extracts a file. extract_zip logs entry->name() directly, even in the message that reports it is skipping a path it judged unsafe or invalid. download_and_extract_zip logs the URL and the error texts from download_to_file and ZipArchive::open_file as they are. None of this text is under the agent's control: the archive picks the entry names, the caller picks the ID and the URL, and error strings may quote either one.

The cause is that the formatter copies bytes unchanged, so a control character in an argument goes straight into the log. Other log sites in the project are getting the same treatment at the same time, so I'll use the shared log::escaped wrapper around each outside value instead of cleaning names at the point they are parsed. Cleaning at the source would change the values the code acts on. The program ID is used as a directory and container name, and entry names become file paths. Only their display needs to change, not the values themselves.

I'm careful about which arguments I wrap. Values that come from outside get escaped: program_id, shown.string() and shown.parent_path().string(), directory.string(), staged->directory().string(), staging_.string(), directory_.string(), the result of bundle_directory(programs_dir, program_id), the URL, and the string errors from copy_content, archive.entry, download_to_file and open_file. Values the system produces stay as they are: ec.message(), the std::error_code messages from replace_directory and StagedBundle::prepare, status_line(response->status), and the numeric index. Those come from the OS or from our own formatting, and escaping them would only add noise. The paths built from programs_dir are escaped anyway, because they include the program ID and, under shown, the entry name.

One thing to check is the call that wraps bundle_directory(...). That function probably returns a path and not a string, so I need to confirm that log::escaped accepts it, or convert it with .string() as the other path arguments do. The skip message in extract_zip matters most here, because it fires exactly when the name already looks odd. Names that are not valid UTF-8 should also come out readable, and that depends on how the helper treats such bytes. It needs a look.

Nothing else in this file's logic changes. Extraction, the mode handling noted in the comment, staging cleanup in ~StagedBundle and put_in_place all behave as before, and only the formatted text differs. A few calls get longer and wrap onto extra lines. Other modules, such as log positions, batch log sending, deployment, channel grants, keep-alive and the Docker manager, are being changed the same way so that output stays consistent.

A test should build a zip with an entry name that contains a newline and an escape character, run extraction, and check the captured log. The skip message, or the extract message if the name passes is_safe_entry_name, should be a single line with those characters written visibly. A program ID with a control character should be escaped in the "About to process" and "Starting file extraction" messages. A failing download whose error text contains a newline should give one error line. A plain ASCII ID and file name should come out exactly as they do today.